Skyvigil has no Help menu. A screen reader user who forgets a shortcut has no place in the program to look them up, and there is no way to find out which program and version is running. The menu bar should gain a Help menu with "Keyboard Shortcuts" and "About Skyvigil". Each should open a window that can be read line by line and then closed.

This file declares each secondary window as a table of ControlSpecs plus a WindowSpec entry in kWindows. The alert and list windows already follow a useful pattern. A label is placed at 0,0 and names the list. The list fills most of an 800 by 600 window. A Close button runs kCloseSecondaryWindow, and kListKeys handles keyboard input. For the two new windows I want the same reading experience: arrow through lines, then close. So I add kShortcutsControls and kAboutControls with that layout, reusing the kListLabel/kListList/kListClose ids and kListKeys. I also add two kWindows entries, for WindowKind::shortcuts and WindowKind::about, sized 800 by 600 with the same three booleans as the list window. I am not building a separate dialog type. Reusing the list shape means the existing list code probably drives these windows with no new control handling. The label and the list's accessible name both carry the window title, so a screen reader announces it on focus.

Outside this file, the command table gains Help-menu commands kKeyboardShortcuts and kAbout, with handlers coming from a new help_windows header. CommandRow also gains a name so it can list keys. The WindowKind enum needs both new values. Tests should pin the Help menu items in order after Settings and the command count going from 25 to 27.